The news requests can only run against the concrete HTTP client, so the main window and its parts cannot hand them a substitute. The news list, last-news and news-details calls should accept whatever HTTP service the window is given, the same one the update download uses. That way the news part can run headless in tests with a fake HTTP service, as the other side effects already can.

The news helpers exchangeNewsRequest, getNewsList, getLastNews and getNewsDetails each take an HttpClient by reference. exchangeNewsRequest builds the base URL from the product type, posts the form, and returns the trimmed body when the result is ok, or an empty string otherwise. The window is moving to services passed through MainWindowEnv, and that includes an HttpService pointer that falls back to the real client when null. Code that receives an HttpService cannot pass it to functions that want the concrete HttpClient. downloadToFile and checkForUpdate are getting the same treatment, so the news code has to follow or it becomes the one place still tied to the real client.

The change is narrow. I swap the parameter type in both the header and the source, and switch the header's include from net/http_client.h to net/http_service.h. The bodies stay as they are: they only call through the http reference and use the result's ok and body, which I expect HttpService to provide. That still needs a check against its interface. I am not adding a callback layer the way checkForUpdate now takes a download function. The news calls are plain request/answer exchanges, so an interface reference is enough. Callers that pass an HttpClient keep compiling only if HttpClient implements HttpService, which I should confirm. Tests should use a fake HttpService and check three cases: a non-ok result makes exchangeNewsRequest return empty, getNewsList appends records without clearing the list, and getLastNews empties newsId first.